When an item is filled, any first attachment whose name starts with "ATT0" or "untitled attachment" (in any case) is removed as a stray body part. But a user's own attachment can carry exactly such a name. If it ends up first, for example on a mail with no header import, the real file is silently dropped.

Only a stray part that the header import itself created should be removed. Files the user listed for attaching must always be kept, whatever their names and order. Otherwise genuine attachments are lost without any message.

Today `ReplaceEmlAttachments(item)` reads the item's Attachments collection. If the count is positive and the first attachment's name begins with "ATT0", or lowercased begins with "untitled attachment", it removes position 1. It is called from `ChooseBody` after the converter image list is attached, and from `Attach` after the engine image list is attached. So the check runs after the list attachments are already in place, and it has no idea where the first attachment came from. That is the cause. The name is the only test, so a listed file called "ATT00001.htm" or "Untitled attachment 00012.txt" is indistinguishable from an import artifact.

What separates the two is order. The header import in `HeaderWay` runs before any list is attached, so whatever it produces sits at the front. I plan to record the attachment count right after `item::Import` into a member `m_imported` of `ItemFilling`. That member defaults to 0, so it stays 0 when there is no body or no header file. I will pass it to `ReplaceEmlAttachments`, which returns early when it is not positive. A small `AttachmentCount` helper wraps the read in `Guarded` and yields 0 when the collection cannot be read, so a failed read leans toward keeping files. I prefer this to comparing names or bytes against the list. The list can legitimately contain the same name as the stray part, and counting needs no knowledge of what the import produced. The header comment has to spell out the new parameter and the rule that a listed attachment is never removed.

The edge cases are these. A mail where no header file was written has no import, so nothing is removed whatever order "ATT0" and "untitled" come in. A task whose header imports cleanly gives a count of 0, so a lone listed "ATT00001.htm" survives. A task whose header holds a text/html part named "ATT00001.htm" gets a positive count, and the stray part sits at position 1. It goes, and the listed file of the same name stays.

The test should drive all four cases through the real import path in one loop, calling `SetUp` per case. It should then compare the attached bytes, not the names, in order. That way it proves it is the stray "<p>stray</p>" that vanished, and that the listed "<p>a real page</p>" and "a real text" remain.